The Font helper's class is still called TfontRoll, and its sample refresh is called sampleupdate. These names are opaque and out of step with the rest of the helpers. Give the class and the method clear, descriptive names so the code is readable, keeping behaviour unchanged.

The Font helper wraps the selection in a FONT element with an optional colour and size. Its header still declares TfontRoll, with a public sampleupdate() that reads the controls, builds the tags and shows the sample. The sibling helpers are being renamed the same way: TlinkRoll1 to ColorHelper, TtabRoll to TableHelper, Tdocuroll to DocumentHelper. So I rename this class to FontHelper and the method to updateSample. Because sampleupdate is public, any caller outside the class has to move to the new name too, and that still needs a search.

In the implementation, the constructor, sizeButton, insertCode and eventFilter all get the new qualifier. Every connect that points at &TfontRoll::sampleupdate has to point at &FontHelper::updateSample. The base-class and insertions calls it makes are also being renamed alongside: focusmain becomes returnFocusAndInsert, and wraptag becomes wrapSelection.

I leave setObjectName("TfontRoll") as it is. Something may probably look the widget up by that string, so I need to check that before touching it.

A test should confirm that the helper still builds, that clicking the size buttons and the no-colour button still refreshes the sample, and that Insert still wraps the selection with the generated open and close tags.